The unify code carries its own record of output mesh arrays, holding points, edges and faces with their marks and the three colour lists. It duplicates the mesh array record the geometry code already has, so unify_object allocates, frees and installs these arrays by hand. The unify geometry copy should take the shared mesh array record instead, so the allocation and install logic is not duplicated.

Right now the unify header declares UnifyTarget, with pointers for points, point marks, edges, edge marks, faces, face marks and three colour lists. unify_copy_geometry writes into that struct. unify_object keeps the same fields in UnifiedArrays, allocates each one with make, frees each one with mem_free, and uses a local install template that turns empty arrays into null. join_objects builds a UnifyTarget from the joined object's arrays. All of this repeats what MeshArrays already does, along with mesh_arrays_alloc and mesh_arrays_free. So I will drop UnifyTarget and have unify_copy_geometry take a const MeshArrays&. That lets me replace the forward declarations of Edge, Face and Vector with one of MeshArrays.

MeshArrays also has counts, and join_objects only fills in the pointers. So the header comment has to say that the target's own counts are not read. The remaining contract stays the same: new counts, view bits kept on point and face marks, edge marks copied whole, null colour lists skipped. unify_object should use mesh_arrays_alloc and mesh_arrays_free. It can hand its arrays over through the install path, but it probably does not always want the cache update. For that I am splitting out mesh_arrays_replace, which keeps null for empty arrays and drops shade data without touching the cache. mesh_arrays_install then calls it and refreshes the cache. Tests should check that unify and join produce the same output as before, including for objects with no faces and for skipped colour lists.